Several test classes each carry their own copy of the same lookup helper. It finds a named QAction on the window under test and aborts with a fatal error if the action is missing. The duplication should go, so all these tests find child widgets and actions through one shared piece of code instead of four hand-copied versions.

Right now TestVergleich's item() calls f->findChild<QAction*> with the name as a QLatin1String and calls qFatal("no action %s") when nothing comes back. TestVergleichEinstellungen, TestVergleichLauf and TestAuswertungFenster each have an identical body. I'm turning this into a shared templated lookup, Kind<QAction>(*f, name), so each item() becomes a one-line forward. The shared helper has to keep the fail-fast behaviour: a missing child must still stop the test loudly rather than hand back a null pointer. It probably also needs to be general enough to serve the label() and statusText() lookups later, which are left untouched for now.

The helper has to live in a test header that all four files include. I still need to check which header that is, and whether it is already included everywhere. Nothing else in TestVergleich changes. I'm also using the same pass to make uebergeben() in TestAuswertungFenster go through TextUebernehmen. I'm adding checks to two existing tests that pin the red, bold, underlined highlight at the end of the text: it should start at the cursor position after a run.